The registry layer mixes two concerns. Beyond opening keys and reading raw values, it also knows the mail server's settings: where its key lives, how to turn a value into text through a code page, and how to find the data directory. The platform layer should only reach the registry. The knowledge about settings belongs with the code that uses it, and the registry tests should follow it there.

Today the registry header does three jobs. It declares the `Registry` interface and `MakeSystemRegistry`. It pulls in `platform/codepage.h`. It also declares `kServerKeyPath`, `kDataDirectoryValueName`, `RegistryValueToText`, `ReadRegistryValue` and `GetDataDirectory`, all in `seedwell::platform`. The text conversion and the server's key path are application policy, not platform access. That is why the registry header has to depend on the code page. I am moving that policy into a settings module in `support`, which leaves the registry header with nothing but the raw interface.

The registry test fixture calls `platform::ReadRegistryValue` from its `Read` helper and again in the missing-key test. Those calls become `support::ReadRegistryValue`, and the test needs `support/settings.h` included. The calls keep the same arguments: registry, path and name. Every other user of `kServerKeyPath`, such as the form test, has to move to `support::` as well.

The tests must still pin the existing behaviour. A missing value, a missing subkey, or a key path that does not exist all give empty text. `OpenKey` on a missing path still returns null.